The format table still talks of exactly six formats and of stored page indexes 0 to 5. It also never checks that a format carries a standard profile only when the engine writes it from the standard parameter list. Without that check, a new format could build cleanly and still run with the wrong profile handover, or with none. The table should state and enforce this pairing at compile time. The comments should stop assuming a fixed count.

Right now ConfigureJob decides how to hand over the profile by whether `format.standard` is set. It then tells WMV and MP3 apart by OutputFormat. That only works if `standard` lines up exactly with `engineFormat == Format_IndStr_Standard_MPEG`, and nothing enforces this. I'm changing ConfigureJob to switch on `engineFormat` and to call `format.standard.value()` in the standard-MPEG case. That makes the pairing a hard precondition. I want a constexpr check over kTraits, alongside the existing inPageOrder static_assert, that fails the build when a row has a standard profile with a different engine output, or lacks one with the standard output. A runtime check would only catch the mistake when that format happens to be used.

The check has to hold both ways. A non-MPEG row with a stray profile would have its profile silently ignored. An MPEG row without one would make `value()` throw. The "0 to 5" wording in comments here and in the header should become relative to kOutputFormatCount. The header's "adding a format" note should point at the architecture document instead of listing files. The test is the build itself: flipping one row's `standard` should break compilation.